The keyboard input-pane handler carries its own hand-written COM plumbing: interface lookup, an atomic reference count starting at one, and self-deletion on the last release. Any other object the host implements for COM would need the same boilerplate again. That plumbing should live in one shared place, and this handler should behave exactly as it does today.

Today InputPaneHandler derives straight from IFrameworkInputPaneHandler. It writes its own QueryInterface, answering for IUnknown and its one interface, plus AddRef and Release over a std::atomic<ULONG> that starts at 1 and deletes this at zero. None of that is specific to the input pane. I'm moving it into a template in the COM header, parameterised on the final class and the single interface. Release then deletes through static_cast<Self*>, so the most-derived destructor runs, and the header gains #include <atomic>. I'm not using a virtual base mixin, because a template over the one interface keeps the vtable layout the pane expects and covers the only case needed so far, one interface.

The handler's destructor stays private, so callers can only end it through Release. The base therefore has to be a friend for its delete to compile, and its own destructor is protected. Showing and Hiding stay as they are. A test should check several things: QueryInterface returns the same pointer for IUnknown and IFrameworkInputPaneHandler, returns E_NOINTERFACE with a nulled out-pointer for other IIDs, and E_POINTER for null. It should also check that the count starts at one and that the object is destroyed exactly once on the final Release.